The protected-items matcher keeps a compiled form of the list it last saw. It cannot reliably tell when that list has changed. This is a problem when a list is move-assigned in place, or when a new list takes the address of a destroyed one, because stale expressions then decide whether a path is protected. The matcher needs a cheap and dependable signal that any string list has changed, so it knows when to recompile.

At the moment TStringList reports edits only through changed(). That calls OnChange when updateCount_ is zero and a handler is set, and nothing else in the class leaves a trace. A cache that holds a pointer to a list cannot tell an edited list from an untouched one, and it cannot tell a list move-assigned in place from the old one. Nor can it tell a fresh list built at a recycled address. Hooking OnChange would take over a slot that users own, and it would still miss moves and destruction. So I want a process-wide counter behind a free function, StringListChanges(), declared in its own header. It is bumped in changed(), in the move constructor and move assignment, and in the destructor, so that a later list at the same address counts as different. The counter is atomic with relaxed ordering, because callers only compare it for inequality and never use it to order other memory. A change to any list invalidates every cache, which costs a spare recompile now and then.

The copy paths, and anything that edits items_ without calling changed(), probably need a look too. CompiledList will record the list pointer together with the counter value. Tests should cover a list reassigned in place, and a different list used after the first one.